The SD-card cleanup that ends the device workflows can only run as a standalone call that logs its own heading and returns nothing. The workflows are moving to a sequence of phases that collect each step's outcome for the operator. The cleanup needs to fit that sequence. It should be skipped when there is no device or no password. When cleaning fails, the operator should still be asked, and the failure should also be recorded among the collected results. It must act on the device record that is current when it runs. Existing per-device callers must behave as before.

Today `cleanSdCardStep` does everything in one place. It bails out when the channel, device or password is missing. It logs heading 35315 at position 95, adding "#n" when a device number is given. It fills a `DeviceStepParams` field by field, calls `cleanSdCard`, and asks the operator with 35404 and an exclamation style if that fails. Nothing reports the outcome back to the caller. The parameter is still called `window`, although it is a `WorkerChannel`, and the same misleading name appears in `openWorkflowLog` and `finishWorkflow`.

The workflows are being rebuilt around a `PhaseRunner`. Each phase carries its heading text and progress position as data, a condition, and a step that returns success. The runner collects result texts through `noteResult`. Calling `cleanSdCardStep` from inside such a phase would not work well. It logs its own heading, which the runner probably logs already. It also returns void, so the runner could not tell failure from success. So I split out the core, cleaning and asking on failure, into a helper that returns a bool. I build the parameters through the shared `paramsFor`/`deviceContext` path the other steps now use, instead of assigning fields by hand. The old function keeps its numbered heading and just delegates, so its callers are unaffected.

The phase factory sets heading 35315 and position 95, the same values the standalone step uses. The subtle part is the device. `Steps::retake` replaces the record pointer after operations that re-find the device, and sets it to null when the device is gone. A phase built before those steps must not hold a stale pointer. So I take the pointer by const reference and read it inside both the condition and the step. That way a device that disappeared makes the phase skip instead of touching freed state. The password is captured by reference for the same reason, while `log`, `webPort` and the runner are copied. This means the channel, the pointer variable and the password must outlive the phase, which holds as long as the workflow builds and runs its phases within one scope. I still need to confirm that at each caller. The runner may be null, in which case nothing is noted, but the operator is still asked.

While here, I rename `window` to `channel` throughout these functions. Only the parameter names change, not the `WorkerChannel` type, so callers need no edits.

Tests should pin down several cases. The phase is skipped when the device pointer is null or the password is empty. A pointer that is reassigned after the phase is built is the one that gets cleaned. A failed clean asks with 35404 and notes 35404 exactly once on the runner, and it does so without crashing when the runner is null. A successful clean notes nothing. `cleanSdCardStep` still logs "heading #n" for positive device numbers and the plain heading otherwise.